The stack list manager cannot take part in the show file: it has no way to save its state, restore it on load, report unsaved changes, or reset itself for a new show. It should do all four, just like the other engine managers.

Right now CStackListManager owns the stack lists and can drop cue-list entries from every stack through RemoveCueList. Beyond that it only holds its CEngine pointer, so show-file saving and loading has nothing to call on it. The group, cue list and playback managers are getting the same section interface. That interface is WriteXml and ReadXml on a TiXmlElement section, IsModified and SetModified over an m_modified flag, and Clear. The fixture manager gets the same interface without Clear. I want this manager to match the ones that have Clear, so the save and load code can treat them all the same way.

I only forward-declare TiXmlElement, as the other headers do. While I'm there I also sort the forward declarations. m_modified starts out false, so a new manager doesn't report unsaved changes. WriteXml belongs in the source file. Following the sibling managers, it probably resets m_modified after writing, and a test should confirm that. ReadXml and Clear also need bodies, or the build fails at link time once code calls them.